The test helper that describes a synthetic channel for building test recordings is called ChannelSpec. It sits next to other helpers such as TestSignal, TestEvent and PickDefinition, and its name does not match how they are named. Tests that build windows, tabs, pickers, networks and documents from fake channels all use it. It should be renamed to TestChannel across the test suite, with no change in behaviour, so that test fixtures read consistently.

Today every test that needs a fake recording builds ChannelSpec values. These carry a name, component, coordinates, a rate and samples, and they are passed to helpers like MakeWindow and the TabWindow constructor, or built inside the TestEvent builder. In this pane test file, TenSeconds returns one. ChannelsWithoutRateOrSamplesDrawNothing copies it three times: with the rate set to 0, with the samples cleared, and with a single sample. The amplitude-label test scales its samples. The struct's fields and the way it is used are fine. Only the name is out of step with the TestSignal and PickDefinition style of the DocumentTesting helpers.

I am doing a plain rename rather than adding an alias, because an alias would leave two names for the same type in the tests. The declaration in DocumentTesting changes first. Then I update every user: the using-declarations, the designated initializers, the vector element types, and the signatures of MakeWindow and TabWindow in both header and source. Positional aggregate initialization, as in the marker dialog setup, keeps working because the field order stays the same. Nothing new needs a test. The existing suite should compile and pass unchanged, and that is the check. I also need to search for any leftover ChannelSpec mention in comments or other test files.